The C++ sources and tests mix two brace styles. Function and test bodies open their brace on a line of their own, and closing namespace comments use one space before the slashes. Short helpers and one-statement tests take four lines where one would do. Wrapped lines break at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated edits pick up formatting churn.

I want the clip-path tests and their neighbouring sources to follow one consistent automatic format. The reformat must leave every test, its data and its behaviour exactly as they are.

Right now the clip-path test file puts the opening brace of every function and every TEST on its own line. That covers SameSegments, SplitPathData and the BuildClipPath and ClipPath cases. EmptyDataGivesNoPath spends four lines on a single EXPECT_EQ. The two namespace closers read "} // namespace" with one space. The long AssertionFailure chain in SameSegments and one entry in the CommandsBecomeSegments table are wrapped at points no tool would pick. The same habits show up in the path-parsing source, the PathSegment header, the golden-image helper and the other test files. None of it is wrong, but it does not match a formatter, so any formatter run rewrites these files wholesale.

The cause is simply that the code was written by hand in an Allman-like style while the project wants an attached-brace style. That style probably has a wide column limit, folds short functions onto one line, and puts two spaces before trailing comments. I would rather apply the formatter's output across every affected file at once than touch these files piecemeal. Doing it in one pass keeps later behavioural changes free of whitespace noise. Hand-editing only the lines near future work would leave the inconsistency in place and keep producing churn.

Applied to this file, the opening braces move up onto the signature lines. SameSegments no longer fits on one line once the brace joins it, so its parameters wrap with the second one aligned under the first. EmptyDataGivesNoPath collapses to a single line. The failure message chain re-breaks so that actual[i].values[v] moves up onto the first line. The "M10 0 q0 10 10 10" case now fits on one line, so it joins up. The namespace closers gain a second space. Everything else keeps its text, including the Case structs, the path-data strings, the tolerances, and the constant third.

The edge cases here are the places where formatting could touch meaning, and I want to be sure none do. The path-data literals such as "M0 0 Q10 10 20 0 T40 0" and "M0,0 L10,0 L10,10 Z" must keep their exact spacing and commas. SplitPathData and BuildClipPath read those separators, and the formatter does not alter string contents. Aggregate initialisers in the case tables only change line breaks, never element order. The comment in HalfCircleArcPassesThroughItsTop about which sweep flag goes through which point stays as it is. In the sibling test file, the single-statement for loop in ReadsLocalFilesOnlyBelowTheRoot collapses onto one line. Its body stays the one EXPECT_EQ it already was, with no braces to drop.

The sibling files have to change along with this one or the tree stays half-converted. That means the parser source with its isAsciiLetter, isDigit and numberEnd helpers, the PathSegment header's cubic and arc factories, the golden-image MatchesGolden helper, the flash-program test and the resource-policy test. Other sources probably need the same pass, and I should look at them rather than assume this set is complete. Whatever style configuration drives the formatter also needs checking, so that the same output comes out for everyone who runs it.

No new test is warranted, because there is no new behaviour to pin down. The check that matters is that the existing suite still compiles and behaves identically. SameSegments must still compare within 1e-3f, and the segment budget cases at 3 and 4 must keep their results. The even-odd fill in FillsEvenOdd must still leave the hole outside the clip. Running the formatter a second time over the touched files should change nothing, which shows the files are now in their settled form.